Add Century runs over every series with no progress shown and no way to stop it. On a large project that can take a while. It should report progress like the import operations do. Cancelling it should leave the project exactly as it was, with no undo step and no modified flag.

Today ZAVFieldManager::AddCentury loops over m_seriesTable and calls DataSeries::AddCentury on each series, then returns the merged count. It takes no progress object, so the document cannot show how far it has got or let the user stop it. The import paths are moving to a Progress-driven PerformUnlessCancelled scheme, and the document documents Add Century as cancellable alongside them. The field manager therefore needs to accept a Progress& and check it between series.

I'm giving the parameter a NoProgress() default so existing callers keep compiling. I stop only between series rather than inside DataSeries::AddCentury. A half-shifted series is never left behind this way, and the document's undo wrapper is what restores the earlier state anyway. The header comment should say the caller puts things back. I report the index and the table size before each series.

A test should cancel after some number of reports and check that the project is unchanged to the byte, not marked modified, and has no new undo step.